With pages on demand, a request such as "last page" that the user makes while the background page count is generating a slice can be lost. The preview then waits for that page for ever. Requests made during a slice must be served.

CalculateAhead saves the data pipeline states and runs GeneratePages for a slice of the count. It clears calculating_ and printing_ when the slice ends, and also when the slice throws. While they generate, the bands pass the event loop now and then. A viewer request handled there finds the engine busy and is dropped, so the viewer stays waiting. The simplest fix is to keep a slice from handling events at all. I read report_->EnableProcessMessages, turn it off for GeneratePages, and restore it on both the normal path and the exception path, next to the flag resets that are already there. Requests then wait in the queue until the slice returns. The alternative is to make the engine queue or replay requests that arrive while it is busy, which is more machinery. I still need to check that nothing else depends on event processing during a slice.

The test makes the clock advance a second on every read, so the bands yield as often as they can. It posts LastPage through a zero-delay timer while the fifth detail is made, which falls in a slice after page 1. It then pumps events and expects the viewer not to be busy and to show the final page, "Detail 10000 | Footer Page 10000 of 10000".